Callers outside the iCal export have no way to learn when an appointment's reminder rings, and events always get the UID derived from the archive. Other code (probably a sync) needs to compute the same reminder moment and to keep an event's UID when it already has one.

Today the reminder's moment is worked out only inside the export's private alarmOf. It takes the reminder's day at kReminderTime (9:00), moves it to the appointment's own time if that comes earlier, interprets the result in the settings' zone when that zone is valid, and gives back an invalid value when there is no reminder, the appointment is done, or the year falls outside isIcalYear. I want to lift that logic into a public reminderMoment(appointment, zone) that returns the moment in UTC, and have alarmOf call it and only handle the iCal formatting. Copying the logic elsewhere would let the two copies drift apart.

I also add an optional uid to Appointment, empty by default. composeCalendar uses it when it is set and falls back to eventUid otherwise. The listing code that builds Appointment with braces gets a trailing QString() for the new field. Tests should check that an empty uid still gives eventUid's value and a set uid is written as given. For reminderMoment, they should cover the 9:00-versus-earlier-appointment choice, an invalid zone, and the invalid cases.